Typing in the patch list's name and comment fields still loses or mangles the user's work in several situations. A reload that undoes the very name being edited can leave Escape or a click away writing the wrong name. Two reloads while another window has the keys can lose the cursor and selection. An Undo clicked with the pointer can commit the typing. Disconnect, Eject, closing the window from a pager, or the session ending can drop the typed name. Each of these should leave the user's typing exactly where they left it, and the unit should end up holding the right name.

Today one test covers a rename that outlives a reload. It renames row 3, reopens the name with F2 so the rename is the last thing to undo, types "Lea", undoes from the popover under the panes, and checks that the editor comes back with "Lea" and no selection. All of its steps are written inline: the F2 key release, the wait for a line edit to take focus, the retry loop that opens the popover, and a lambda that finds the visible editor among the list's children. The other-window test builds its own throwaway QWidget to take the keys. I am about to add several tests that need these same steps, so I am moving them into small helpers in the anonymous namespace first. These cover reopening with F2, finding the shown name editor, undoing from the popover, giving the window the keys back, renaming and then reopening, and waiting for the editor to return after an undo. Both tests will use the rig's `anotherWindowTakesTheKeys` rather than an inline browser window.

The first new case is a reload that changes the name being edited. After the undo, the unit holds `first` again, not "Renamed". Escape has to bring back `first` and write nothing. An editor the user never typed in has to show `first`, and a click away must not write anything. Checking that "nothing was written" is awkward, because a stray write could still be queued. So the test queues a rename of row 4 to "Marker" after those steps. Once "Marker" lands, row 3 must still read `first`.

Next come two reloads while another window holds the keys. The test types "Lead", presses Left, Left, then Shift+Left, which selects "e" with the cursor at 1. It then calls `reloadData` twice on the list, cast to `CustomTableViewForPatch`, while the other window is active. When the window takes the keys back, the editor must still have "e" selected at cursor 1, and typing "x" must give "Lxad". A twin test does the same for a comment. It replaces all the text with "Warm" and steps back twice, so it expects position 2 and "Waxrm" after a click away.

The Undo-by-pointer test does a rename followed by a second committed name, then reopens the name and types "Xy". An undo from the popover must put "Renamed" back and leave "Xy" in the editor. An undo from the Control menu must then put `first` back, with the editor still holding "Xy", nothing selected, and "z" producing "Xyz". The menu path goes through `chooseMenuItem`, which clicks the menu bar and the item for real. Under the offscreen platform nothing reactivates the window after the menu closes, so the test calls `activateWindow` itself, as a window manager would.

For ending the connection, one helper types "Typed" into row 1, runs a disconnect gesture, and waits for Connect to become enabled. It is called once through the Control menu's Disconnect and once through the eject button. `clickButton` now sends a real mouse click, which matters because the button would otherwise not take focus from the editor.

Last, the endings while another program has the keys. The helper records the unit's row 1 through `atUnitEnd`, types "Ending", hands the keys away, and ends the program either with `closeWindow` or with `endBySignal(SIGTERM)`. Both must leave "Ending" on the unit, just as Quit already saves a typed name. These changes need the csignal, functional and optional includes, plus the header for the list view class.